The character channel spins on the status register while it waits, burning a CPU core for up to the full time-out. When a reply is given up, only the last reply's length is remembered, so a second lost reply shifts later data. Replies that never arrive keep being expected. A socket link that has closed is still waited on for the whole time-out and is never opened again. I want waits that sleep between looks and that end at once on a dead link. Late bytes of every abandoned reply should be dropped, and lost ones eventually forgotten. A closed link should reopen at the next poll retry, and a slow device should be read as far as each poll's budget allows.

Today every transfer goes through Transfer, which starts the time-out and then spins on cch_reg_stat_ready until the mask is set or cch_timeout_expired says stop. Nothing sleeps, so a device that never answers costs a busy loop for the whole budget or time-out. A closed socket backend is treated the same way. On a receive time-out, staleReplyBytes is set to that receive's count, not added to it, and it is an unsigned char. DiscardStaleReply runs before the next transmit and drops only the bytes readable at that moment. Two lost replies in a row therefore leave the first one's bytes to be read as a later answer. If bytes never come, the counter just sits there.

I'll replace Transfer with a WaitFor template that takes a ready predicate. Between looks it calls reg_wait with a pause that starts at 20 µs and doubles up to 1000 µs. A device normally answers within microseconds, so the first looks stay quick. A false return from reg_wait means the link is gone: the wait prints the time-out line and ends immediately. The last look still happens after the rule expires, as the old loop did, so a device that becomes ready at that instant is served. Passing a predicate lets the receive drop owed bytes during its own wait and succeed only once nothing is owed and rx is ready. The transmit drops what is waiting before it waits for tx ready. ChannelOpen should ask reg_is_open() rather than compare backends; I still need to check that it covers every backend the old comparison did.

Owed bytes become an unsigned long that each receive time-out adds its count to. A new cch_reply_in_step waits, within the time-out rule and the budget, for owed bytes to drain. If two such waits in a row bring none of them, they count as lost and are forgotten, so a device that recovers answers the next command in step. Any arriving byte resets the empty-wait count. After forgetting, the function reports in step, which gives the intended pattern of false on the first empty wait and true on the second. mue_cch_init and cch_reopen_lost also forget. A reopened link carries nothing over.

The budget and the 3-second rule separate here. cch_timeout_expired prints the line only when the 3-second rule has expired. A spent budget now just returns true. The poll then decides whether the outcome is a failure, and cch_budget_end(failed) prints the line once, only if it has not been printed already. cch_budget_expired becomes cch_budget_spent with no printing. A poll that is cut short while the device is still answering stays silent.

The poll code must follow these interface changes. It calls cch_reply_in_step before port 301, since that command has no reply and so cannot be answered out of step. After a failed poll it calls cch_reopen_lost and the clean-up, and the read list resumes across polls. A cut poll continues next time; only a failed poll pauses the bus.

The tests should pin down the following. A 200 ms budget against a never-ready device should read the status roughly at most once per millisecond, which means a bounded count of status reads rather than thousands. Two given-up receives of 2 and 35 bytes should leave 37 owed, and once the late bytes arrive the following receive should get the right reply. Lost replies should be reported out of step once and in step on the second try, with nothing owed afterwards. A link that closes mid-run should fail one poll with a single time-out line, rest for the retry interval, then reopen and read the whole list.